The CUPS print tests print to any queue named "PDF" that exists on the machine. On a developer box, that means the user's real printer setup. When test.sh has not set up its queue, the tests look in ~/PDF for output. Tests should only ever print through the private CUPS scheduler that test.sh starts, and should report clearly what is missing when it is absent.

Right now each CUPS test checks only `QPrinterInfo::printerInfo(kQueue)` for a queue named "PDF". `cupsPdfOutputFolder` falls back to the submitting user's home plus "/PDF", found through getpwuid or HOME, when TESS_CUPS_PDF_DIR is unset. So any machine with its own cups-pdf queue passes the check, and the jobs land in the system scheduler and the user's home. I want one shared gate in the printed-pages helper that the cups tests all call. It requires CUPS_SERVER and TESS_CUPS_PDF_DIR to be set, and only then asks whether the private scheduler has a queue named PDF. It returns that name, or an empty string plus a reason in `why`.

With the gate in place, the home-folder fallback must go. The output folder becomes exactly TESS_CUPS_PDF_DIR, and the pwd.h and unistd.h includes are no longer needed. The gate depends on the folder being empty when the variable is unset. Each test that prints to CUPS replaces its own QSKIP with this check and hands `why` to its skip-or-fail macro. A test should pin down three outcomes: no environment gives a reason, the environment without a PDF queue gives a different reason, and only a full setup returns "PDF".